In two-column papers, a table sitting at the foot of the right column comes out in the wrong place in the Markdown. Left-column text that runs alongside the table but lower on the page is written after the table, so the table lands in the middle of the left column's reading. It can also cut into a sentence that carries on into the next line. The left column should be read to its end first, and no table should split a paragraph. An ACM-style paper with this layout should read in source order just like the existing full-width-float case.

Today `goes_before` writes a plain element (no chart split) ahead of a line whenever the block's y is greater than the line's y. That is all it checks, so it ignores columns. When a table sits in the lower part of the right column and the left column still has text at or below that height, the first such left-column line triggers the table. The table then lands in the middle of the left column. Nothing stops it from landing mid-sentence either. A sentence that wraps onto the next line gets a table spliced into it.

I want a per-block signal for whether text of another column stands to the left of the block at its height. If it does, a line lying wholly left of the block's x belongs to the earlier column, and the block waits. I'll compute that in the writer through a line index over the page, built only when a page has elements. It asks for any line overlapping a band of 1.5 body sizes either side of the block's y whose extent ends before `block.x - body_`. A block at x ≤ 0 can't have anything beside it. Full-width floats span from the left margin, so they won't trip this, and the existing float-band behaviour should stay as it is. The chart-split path keeps its own zone logic. Separately, `write_elements_before` will hold every element back while a paragraph is pending, the output ends mid-sentence, and the current line goes on that sentence. Elements then wait for the sentence's end, or at the latest the page's end. That needs the line index `i`, so the signature grows.

One alternative is to reason purely from the block's x against a page midline. That breaks for narrow or offset floats. Asking whether real text lies beside the block handles odd geometry better. A single-column page with a small indented figure is the edge case. A line wholly left of it only exists if it is a genuinely separate column, so that case is fine. The reach of 1.5 body sizes is a guess I'll keep modest so that a caption or a stray header nearby doesn't count.

For the test, I'll turn the existing float-bands check into a table of cases. I'll add acm_paper with 15 source paragraphs. I'll use EXPECT for the paragraph count so a miscount still lets the order check run, tag that message with the tex name, and prefix every other message with the pdf name. I'll also add "\n|" to the intruders so a Markdown table between a paragraph's head and tail fails the test.